Calling end() on an MPSC producer while one of its loan() buffers is still open gives up the producer slot underneath that loan. The loan is then left tied to a lane the object no longer holds. end() should refuse with a "still open" busy error until the loan finishes, the same way the other publishing calls already refuse.

Today end() takes the producer role through call.claim and then goes straight on. It stops room_ready and resets s.slot, and it never checks s.lending.loan. An open loan's frame sits at the producer's tail until the loan ends. If the slot is dropped under it, a later publishing call registers again as a new producer, probably on a different lane. The loan would then try to publish from a lane that is no longer this object's. The writer() path already refuses while a loan is open, and that check sits inline in it. I'll pull that check out into a static helper, M::no_open_loan, so writer() and end() raise the same RuntimeError with Reason::busy and the same message. In end() the check runs after the claim succeeds, the way writer() is used once the role is taken, so the loan state is read while the role is held.

The lending side also starts recording loan_slot when a loan opens, and it checks that slot when the loan is published. That check catches a fork child's object that lands on a lane of its own. It is a separate guard from this one. A test should open a loan on an MPSC ring, call end(), and expect the busy RuntimeError. It should then confirm the slot is still held, so that finishing the loan publishes normally and end() succeeds afterwards.